When several print jobs on one printer fail for the same reason, each failure comes with its own job-specific message, so nothing can group them. We want each failure to carry a kind that is the same for every job that meets it. The caller can then show one box per kind and printer instead of one per job.

Today a failed TSpoolAnswer has only ssFailed plus a Reason string that names the job ("job N on Quillmark-PDF was cancelled…"). The only way to tell a cancelled job from an aborted or forgotten one is to match on text, and that text differs from job to job. I will give TSpoolAnswer a failure kind that defaults to none. Every place that builds a failed answer then sets the kind: cancelled at the spooler (including purged before printing), aborted, never received its page, forgotten without a word, and no spooler on non-CUPS builds. A companion function turns a kind and a printer into one line that names no job. Reason stays as it is, so the log still keeps each job's details.

In this test I will pin the kind next to the existing Reason checks. A spooler-side cancel must report cancelled. An unknown job at INT_MAX must report forgotten, and it must still be printed again rather than taken as printed.